Choosing a chimney system in the main menu loads its items and opens only a provisional sheet with a back button. The parameter wizard is still a placeholder that tells the user it will come "v další verzi". The user should instead get the real costing sheet for the chosen system, followed straight away by the parameter wizard. Closing the sheet with its window close box should return to the menu and forget the chosen system. Until this works, no costing can be entered from the menu, so the program cannot yet do its main job.

Today `QtProgram` keeps the wizard as an `OknoVPristiVerzi` holding the "Zadání parametrů komínu bude doplněno v další verzi programu." text. The sheet is a `QtProzatimniList` that owns a `ProzatimniListOkno`. The menu tests pin that behaviour down. After a system is chosen, exactly one message containing "další verzi" must appear. The provisional window is left through its `cmdZpet` button, after which the menu is visible again, `SystemKod` is 0 and `dataSystemu.Polozky` is empty. The restart test holds a `QPointer<ProzatimniListOkno>` to check that a restart builds fresh windows.

The placeholder made sense while the wizard and the real sheet did not exist. Now they do: the costing sheet is `frmSorvenika`, reached through `QtListSorveniky`, and there is a parameter wizard. So `QtProgram` has to drop the wizard placeholder. In its place it holds a `QtListSorveniky` and a `QtPruvodceParametru`, both created on first use like the other windows. The include of `ArtiklyCeniku` also moves to its engine location.

The wizard opens modally. In a test, a real modal dialog would block the event loop, so the tests cannot simply let the program build and show it. The code already offers a way around this: `QtProgram::Navaznosti` carries injectable dependencies such as `aktualizace` and `nactiCenik`. I add a `pruvodce` entry typed as the `IModalniOkno` interface. The program uses it when it is set and otherwise builds the real wizard. That matches how updates and price-list loading are replaced in tests. It is better than a global flag or checking whether we run under a test, and it keeps the tests honest about when the wizard is asked to appear.

In the tests, a small `ZaznamOkna` counts calls to `ZobrazModalne` instead of showing anything. The system-choice test then builds its `QtProgram` through `Navaznosti` rather than the default constructor. It expects the wizard to have been opened once and no message to have been shown. It also checks that the override cursor is gone, since the wizard opens after the wait cursor is restored. The restart test clicks a system button as well, so it needs the counting wizard too. Otherwise the real modal would open and stall the run. Its pointer type becomes `frmSorvenika`.

Leaving the sheet changes too. The real sheet has no `cmdZpet`; the user closes it with the window's close box. The test therefore sends a spontaneous `QCloseEvent`, which is what the window manager delivers. A programmatic close is not enough, because the sheet may tell the two apart. The expectations after closing stay as before: the menu is shown, `SystemKod` is reset and the items are cleared. I need a `zaviraciPolicko` helper for this. The new costing-sheet tests define one locally, so I still need to check whether this test file gets its own copy or whether the shared test support should provide it.

The important edge case is the failing path. When `DORVA.txt` is broken, choosing the system must report the problem in the single message that names `DORVA.txt` and keep the menu visible. It must not open the wizard a second time, so the counter has to stay at 1 after that attempt. That pins down that the wizard opens only after the system has loaded successfully, not merely because a button was clicked.